The command-line tool shows English versions of the engine's Japanese messages by looking them up in a table keyed on the exact Japanese text. Today that table repeats the wording as its own copies, for example the stream read and write errors, the join parameter-mismatch and free-space errors, the unsupported-file title, and the recording-estimate warnings. If anyone rewords one of those messages where it is raised, the CLI quietly stops translating it. The keys for these messages should always match what the engine actually says, so a wording change cannot break the English output.

The translation table, kEngineTexts, is a constexpr array of pairs of const char*. Each Japanese key is typed in by hand. The same strings are also written inline where they are thrown or shown: in TLongFileStream's copy code, in TrackFileWriter, in TCombineThread, in the repair code, and in the recording dialog's size warning label. Nothing ties these copies together. A small edit on the engine side would leave the CLI printing Japanese, and no compiler or test would catch it.

My fix is to give each of these messages one named constant next to the code that owns it. The stream texts go in the TLongStream header. The join and free-space texts go with the combine checks. The four warnings go with the recording estimate, and the unsupported-file title goes on TrackFileReader. The raising sites and the table then both refer to those constants. This is better than keeping a second copy and checking it in a test, because there is nothing left to drift. For the constants to work inside the constexpr table, they must be inline constexpr const char* (or a constexpr static member for TrackFileReader). The table file also needs to include those headers.

Some entries stay as literals. The file-create and file-open messages are built by formatting a name into a pattern, so the table still keys on the fragments "ファイル ", " を作成できません" and " は開けません", and the whole pattern constant can't serve as the key. "サイズオーバー", the 2 GB WAVE prompt and the unit words also stay literal for now. TrackFileWriter adds a " (strerror)" suffix to the write error, so I still need to check whether the lookup matches by containment or exactly. A test should pass each shared constant through the CLI translation and expect the English text back, so that any future rewording stays covered.